Payment platform records never get matched to an Amazon settlement. When a record is saved, the lookup for open settlement payouts always comes back empty, so every record stays "unmatched" even though imported Amazon settlements with a deposit date and total are available. Records should be matched to the nearest settlement payout in the same currency that falls within the matching window of the record's day and that no other record already claims. Once matched, the receivable report should count that settlement as paid. This spares users from reconciling every record by hand.

Right now `PlatformRepository::open_payouts` ignores all of its arguments and returns an empty vector, so `pick_payout` never has anything to choose from. `match_settlement` also builds its window in a roundabout way. It fills a `std::tm` at local midday, shifts `tm_mday` by ±`kMatchWindowDays`, runs it through `mktime`, and turns the result back into a day with `local_day_of`. That puts the window on the server's local calendar, and I don't want local time involved at all.

Amazon's deposit dates are UTC days, so the window should be read on UTC's calendar. The record's day already is a calendar date, so I can simply `add_days(record.day, ±kMatchWindowDays)` and drop `<ctime>` for `date.h`. In `open_payouts` I'll query `amazon_settlements` for the org and currency with `deposit_at >= utc_ms_of(from)` and `< utc_ms_of(add_days(to, 1))`. That half-open range includes the whole `to` day and doesn't depend on a time-of-day cutoff. I exclude any settlement whose id a `payment_platform_records` row of the same org already holds, and map each row to a `Payout` with a UTC deposit day. I order by `settlement_id`, so an equidistant tie probably falls to the earlier id, as long as `pick_payout` keeps the first candidate it sees. I still need to check that.

There is a naming collision. The receivables module has its own `Payout` struct, which really means a payment towards a settlement. I'll rename it to `SettlementPayment` and change the types in `ReceivableRepository::payouts` and `paid_of` to match, so it doesn't clash with the platform `Payout` I now fill.

A test should import an Amazon settlement report with several USD payouts on different UTC deposit days, then add records one at a time. It should pin these cases:
- a record too far from any payout stays unmatched;
- a record in another currency stays unmatched;
- a tie goes to the earlier settlement id;
- a second record at the same day takes the next payout because the first is taken;
- a third finds nothing left within the window;
- a record near the remaining payout matches it.

The receivable report should then show those settlements as paid. The existing summary test's message about no payout existing needs rewording, since payouts can exist now.